Processing steps in the engine currently pass what they learn about a document through separate optional pointer arguments: channel peaks out, known block peaks in. Each peak object has to be stamped by hand with the wave it belongs to. Speed switches such as channel threads, fast paths and swap-file reuse are toggled on a live engine through setters. Every new piece of shared knowledge therefore widens every step's signature, and behaviour depends on when a setter was last called. I want one per-chain context that carries what steps learn and hand on, options that are fixed when an engine is built, and tests that express the same guarantees through that interface.

Today `FitPeaks` takes a `ChannelPeaks*` to fill and a `const BlockPeaks*` it may trust. It decides trust itself: fast paths must be on, `known->Of()` must be this wave, the block size must match, and the peak count must be `blocks + 1`. `ApplyGainCurves` writes into a caller-made `BlockPeaks` sized and shaped by the caller. The engine also keeps a spare store for reuse, plus flags flipped by `UseChannelThreads`, `UseFastPaths` and `ReuseSwapFiles`. So the state that lives between steps sits partly in the engine and partly in loose objects the caller wires up and stamps with `Complete(&wave)`.

The trouble is structural. Each step repeats the "is this about my wave and my block size" check. Callers must remember to stamp. Adding anything else worth handing down the chain means another pointer parameter on every step. An obvious nearby option is to grow `BlockPeaks` with more fields. That still leaves the engine holding chain state, and the setters mutable mid-life. I would rather move all of it into a chain-scoped object. Steps then ask it for peaks of a given wave and block size, offer their input's store to it, and request gathering. Construction-time `EngineOptions` replaces the setters. When fast paths are off, the engine can simply see an empty context, which keeps the old "ignore known peaks without fast paths" rule in one place.

In this test file, the `Gathered` helper goes away, since a returned, stamped `BlockPeaks` no longer means anything. I replace it with a helper that plants peaks into a context: it gathers peaks for a chosen wave at a chosen block size, feeds it a document's values, and then keeps them as belonging to that wave. The wave the peaks are filed under can differ from the wave whose values fill them, which is what the "other document" case needs. A `zero` flag fills the claimed peaks with 0 instead. As the existing comment says, zero claims make the fitting keep a copy, so trusted peaks show up in the result. The local `n` is no longer used. The first test's check that a fresh `BlockPeaks` belongs to no wave probably has no meaning left once ownership lives in the context, so it goes.

Where tests toggled engine switches per case, they now build a local `Engine` from `env.Ports` and an options value with `ChannelThreads` or `FastPaths` set. The shared fixture engine is left untouched. The levelling test builds a context asking for block peaks at the test's block size. After `ApplyGainCurves` it fetches `BlockPeaksOf(*wave, block)`, which must be non-null, and compares it with peaks measured from the written document, both overall and per channel.

The edge cases to keep pinned down are the trust rules. Peaks filed under another document must be ignored, and so must peaks of a different block size. With fast paths off, even correct peaks for this document must be ignored. Only the "this document, right block, fast paths" case may leave the output as it was. The gathering test should still run one and two threads across channel counts and block sizes, because gathering on the paired worker is the easy place for per-channel peaks to go wrong.

Beyond this file, other call sites need the same move. The channel-peaks test switches to asking the context for `ChannelPeaksOf`. A convenience `FitPeaks` overload without a context keeps plain callers working. Replacing and creating outputs now route the spare store through the context. I still need to look at the remaining callers of the old setters and pointer overloads.